The agenda live-refresh test breaks as soon as the refresh reply carries any script besides the live-events one, because it expects exactly one script and reads the first. The test should locate the live-events script wherever it sits and keep checking its contents. For forged doctor ids it should reject only the live-events script rather than all scripts, so unrelated scripts don't cause false failures.

Today the test clicks BTNATUALIZAAG with EDAOVIVO set to "1" and asserts that reply.scripts has size 1, then treats scripts[0] as the live-events script and checks that it starts with "AgendaAoVivo.eventos(1, " plus the counter. For the forged values "999", "1 OR 1=1", "" and "-5" it demands an alert and an empty scripts list. Both assumptions tie the test to how many scripts the reply carries, not to what matters. The page's other scripts, such as the closed-days call in AfterPlace, are being adjusted, and replies may well carry more than one script, so counting is brittle.

I'll search reply.scripts with std::find_if for the first entry that begins with "AgendaAoVivo", assert that one exists, and keep the existing prefix and title checks on it. For the refused cases I'll require that no script contains "AgendaAoVivo" anywhere, which is stricter than a prefix match, so a forged id can't hand back events even embedded in another script. The alert check stays. I should confirm <algorithm> is included for std::find_if.